The entry point of `stringify` now sits in the general writer. That file calls the exact routes first and only falls back to its own walk after they decline, so route selection is split across two places. Picking a route and handing leftover rows to the general writer should happen in one place, and the general writer should only write.

Right now `stringify_body` lives in the serializer file. It makes a `GeneralFrom`, calls `stringify_exact` from the route file, and returns that document if there is one. Otherwise it carries on into its own `Writer` and picks up `rest.written` rows. `stringify_exact` plans the route and returns `nullptr` for `Route::general` or when a route gives up. So the decision about who writes the table is shared between the two files, and the serializer has to include `route.hpp`. I want the route file to own `stringify_body` outright: it plans the route, tries `write_one_pass` or `write_two_passes`, and on any fall-through calls `write_general(lists, rest)`. The serializer then only exposes `write_general` through its own header. I'd rather do this than keep a thin wrapper, because the wrapper would keep the round trip between the files.

The important edge case is a one-pass route that returns null after writing some rows. `rest` has to be the same object that reaches `write_general`, so those rows are not written twice. The two-pass route never fills `rest`. The declarations in `codec.hpp`, `route.hpp` and the new serializer header need updating. Tests should pin down output equality for each route, and also the case of a partial one-pass that falls back.